When a skin save fails partway, the output folder is left as a mix: the sheets written before the failing one are new and the rest are old. The user gets a half-edited skin and an error that gives no cause, such as "Cannot create file …" or a bare "Stream write error." A failed save should leave every file in the folder exactly as it was, with no hidden leftovers. The message should name the file and the system's reason, for example "Cannot create file …/main.bmp: Permission denied." The export tests need to require this.

Today the writer works in two phases and only promises an ordered prefix. When a file fails, the files before it in the list are already in place, and the failing file and all later ones keep their old versions. The saveBmpFailures test encodes this with a writtenBefore count per row and checks that exactly the first i names exist as files. Its messages also carry no cause: creation errors read "Cannot create file <path>." and a failed write reads "Stream write error." That prefix is the problem. A skin is a set of sheets that belong together, so a folder holding new main.bmp and old eqmain.bmp matches no state the user ever had. The fix is all or nothing: every file is staged as a hidden temporary, and the final names are switched over only when all of them are ready. A record of the planned renames sits beside the files so a killed save can be finished or undone. I prefer this to keeping the ordered semantics with better messages, because the order only explains a broken result and does not prevent it.

The tests move to the new contract. In the failure rows I replace writtenBefore with a reason column. The missing directory expects "No such file or directory", a folder in a sheet's place expects "Is a directory", and the read-only directory expects "Permission denied". The expected text becomes "Cannot create file %1/%2: %3.", and the existing quirk of the double slash under /missing/ stays. The reason comes from the system's error text, which is localised, so initTestCase sets LC_MESSAGES to "C" after initApplication. Otherwise the comparison would depend on the machine's language.

To test all or nothing, the folder needs old content first. For the rows without an output suffix, the test saves once (answering No to the prompt), records each file's bytes, and clears the messages. It then fills the main and mb sheets with white so the next save would really change files. When the blocker is a sheet's name, that old file must be removed before the folder can be made in its place. Afterwards the test checks that every name other than the blocker reads back as its old bytes. For the missing directory there was no earlier save, so the expected value is empty. It also checks that no /missing folder is left behind and that nothing matching ".vorlix-*" remains, counting hidden entries too, since the temporaries and the journal are hidden.

The rlimit test needs a sharper limit. At 50000 bytes, main.bmp (96074 bytes) already fails, so the test would pass even with the old prefix behaviour. At 100000, main.bmp fits and eqmain.bmp (260846) is the first to fail. That makes the case where a finished temporary must be thrown away and its old file kept. The expected message becomes "Cannot write file <dir>/eqmain.bmp: File too large.". Every old file is compared, not only main.bmp, and I rename the test to saveBmpFailingWriteKeepsEveryOldFile to match.

The leftover count has to include QDir::Hidden. Without it, a stray temporary or journal would slip through the check that only the skin's files remain.

Outside this file, the writer's header comment and contract have to change from the prefix wording to all or nothing. saveBmpToOutput may also hand over the sheet bytes lazily, so encoding the next sheet overlaps the disk writing the one before. Edge cases to watch are the read-only folder, which the test skips when it cannot drop privileges, and restoring permissions at the end so the temporary directory can be cleaned.